Tests that plant a fault in the archive, so that a delete, insert or update on one table fails with a given message, work only on the embedded engine. When the suite runs against the server archive, these fault-injection tests cannot run. I want a single way to make one kind of change on a table fail with a chosen message, optionally only under a condition, to remove that fault again, and to know the error text each engine reports. The same failure-path tests should then run on both engines.

Today tests plant a fault by creating a temporary trigger that calls raise(abort, …). That syntax is SQLite-only, and the server (PostgreSQL, judging by the dialect translation) cannot run it. So I will add plantFault, removeFault and faultText to the test helpers, beside countRows. On the embedded engine, plantFault keeps the temp trigger, now named "fault". It uses the table as both schema and table name and adds a WHEN clause only when a condition is given. On the server there are no temp triggers of that kind. Instead it creates a plpgsql function, zol_guasto, that raises the message when the condition holds (true if empty). The function returns OLD for DELETE and NEW otherwise, so changes that pass the condition still go through. A trigger "fault" then runs that function before the change, for each row.

Quoting is the delicate part. The message is escaped once for its literal inside the trigger body. On the server, the whole body is escaped again because it sits inside the function's quoted definition. The condition must be SQL that both engines accept. Removal differs too: Postgres needs DROP TRIGGER … ON table, while SQLite takes the bare name. The error text also differs, because the server's messages come back prefixed with "Errore del server dell'archivio: ". faultText gives each engine's text so assertions can compare exactly. Tests should check that a planted fault blocks only matching rows, that the message matches, and that after removal the change succeeds.